Two parts of the host layer each work out a file's modification time and whether it is "settled" (old enough that a same-tick change can no longer hide), and they do it differently. Path translation calls POSIX stat and compares against the system clock. The parsed-file caches use std::filesystem times against the filesystem clock. Both should read file stamps and judge settledness the same way, from one place, so the caches and folder listings cannot drift apart or disagree across platforms.

Today statPath calls ::stat, derives the kind from S_ISDIR/S_ISREG, and builds nanoseconds from st_mtim, which is a Linux-style field. FolderListings then marks a listing settled when nowNs(), taken from system_clock, minus the folder stamp exceeds kSettleNs, which is two seconds. The parsed-file caches do the same job separately. readStamp takes file_size and last_write_time, and settled() measures age on file_time_type's own clock, also two seconds. That clock's epoch is not guaranteed to match system_clock's, so the two stamp representations cannot be mixed. I will put one stamp reader, hostFileStampOf, next to HostPathKind, with size, modifiedNs and an optional kind out-parameter, and one predicate, hostTimeSettled. VnFileStamp becomes an alias of HostFileStamp, so its callers now use modifiedNs, and the cache entry passes stamp.modifiedNs. Moving HostPathKind into the shared header keeps the translation header compiling.

In statPath I ignore the boolean result and rely on the kind. I still need to check that hostFileStampOf leaves the kind at Missing and the stamp at zero when the path does not exist. readStamp must also check kind == File, because vnFileStampOf promises false for folders and the old file_size call probably failed on a directory anyway. Tests should cover several cases: a missing path gives Missing, a folder is rejected by vnFileStampOf and reported as Folder by translation, a file stamped from either side gives the same modifiedNs, and a freshly written file is not settled while one backdated past the window is.